The jalv tests only check the panel through jalv's console front end, which opens the plug-in UI in a top-level window of its own. Nothing checks the panel when a host embeds it, as jalv.gtk3 does. Such a host may draw it differently from the VST 2 panel, or fail to show it at all, and no test would notice. I want a test that starts jalv.gtk3, goes through the setup, part, mix and global pages, and compares each page on screen with the VST 2 panel's rendering. The only difference allowed is the Host-mode warning, which should be absent. Screenshots of each page should be kept.

Today the fixture finds the panel by scanning only the root window's direct children for a window whose class hint res_name is "pavonis". That works when jalv's console front end shows the UI through ui:showInterface, because the panel is then its own top-level window. When jalv.gtk3 embeds the X11 UI, the panel is a child somewhere inside GTK's window tree. It is named "Pavonis" and has no class of its own, so the single-level search never finds it. I'll turn the lookup into a recursive findWindow that takes a predicate and walks XQueryTree from any window down. Two small helpers go with it: classOf reads the class hint and nameOf reads the name through XFetchName. Both free the X strings and return empty when they are missing. The old lookup becomes ownPanelWindow, a search for class "pavonis" from the root. The new embeddedPanelWindow matches the name "Pavonis" with an empty class. Requiring the empty class keeps it from matching jalv's own toplevel, which may well carry a title like that.

The reference picture needs the same state the other LV2 test builds inside its fixture. That means a SynthCommons behind a host callback whose vendor call reports a MIDI link that carries SysEx, with the sync question removed. I'd rather not copy that code. I'll move it into a shared Lv2Reference header with a renderPanel(vst2, prepare) function, and point the other LV2 test's expected() at renderPanel(false, prepare). Rendering with vst2 true is probably what brings the Host-mode warning into the picture. Since the two calls only differ in that, I can get both the LV2 picture and the VST 2 picture. That helper's internals still need checking once it is written. The warning bar also appears to need its own resource ID and a label ground colour, so those change alongside.

The new JalvGtk fixture derives from JalvWithDevice and reuses its host, device and click helpers. startGtk launches /usr/bin/jalv.gtk3 with -x and a per-process client name. It then waits for the embedded window, sleeps 500ms for GTK to settle, and takes the panel's origin. Finally it answers "Sync now ?" with no. The test skips when jalv.gtk3 is not executable, so machines without it are not affected.

For each page the test first clicks the mode selector. The on-screen panel must equal renderPanel(false) across the whole frame, checked with the existing shows(). Then it writes the screenshot under PAVONIS_SCREENSHOT_DIR as lv2-<page>.png. Next it renders the VST 2 reference with EPARAM_MIDI_MODE forced to 0, which is the mode a new LV2 instance starts in, and compares pixel by pixel. Every differing pixel has to lie inside the CONT_HOST_MODE_WARNING container's rectangle.

On the setup page I also require at least one pixel to differ. Otherwise the comparison would pass trivially if the VST 2 panel stopped drawing the warning, and the test would no longer prove that the LV2 side hides something the VST 2 side shows. I limit that check to setup because the warning may not be visible on the other pages.

While I'm in the file, I'll rewrap a few long lines to the narrower width. That changes formatting only, not behaviour.